The web interface escapes page text through a page-level wrapper that copies the text, cuts it at the first NUL byte and runs it through a C-string escaper. Every page, including the statistics page, should use one shared text-escaping routine, so this wrapper can go.

In Stats::Display every piece of text that lands in the page goes through page_escaped: the group name in the heading, each counter name, and, for non-distribution groups, the string from counter.Get(). Besides the escaped counter name, the distribution rows print a number and a percentage share, and those need no escaping. page_escaped truncates at a NUL, hands a terminated copy to string_to_html, and falls back to an empty string if that returns nothing. That is an extra copy and a C-string detour for what should be a plain string_view operation. The same wrapper is used by the cookie, profile, config, login, keyword, rule, frame and htmltree pages, so I am removing it from the page code and switching all of its callers to html_text at once. Otherwise a caller would be left pointing at a helper that no longer exists.

None of the calls here pass page_escaped's flags argument, so I expect html_text's default to cover them, though that still needs checking. The NUL case may now behave differently from the old cut-at-NUL rule, and I need to look at what html_text does with it. A test should render a group and a counter whose names contain markup characters, plus a string counter value, and check that all of them come out escaped. It should also fix what a name containing a NUL byte produces.